When someone types a character a file name cannot hold into the filename assignment dialog's mask grid, the character is refused, but the dialog gives no short explanation of why. We want the dialog to show a brief note naming the refused character ("cannot be part of a file name"), or, for control and accented characters, saying that only plain ASCII fits in a mask. The note must not come as a message box that interrupts typing. It should clear once an accepted character follows. The dialog's tests should check this and must never hang on a dialog that fails to appear.

The dialog test drives the modal dialog through `MaskBench::Run`. Right now it posts a single zero-delay `QTimer::singleShot` on the dialog, runs `act` on the grid, and presses OK unless `act` already closed the dialog. That timer fires once. If the dialog is not modal yet when it fires, or if something else modal opens on top, the test sits in `dialog.Run()` with nothing to close it. I am about to assert that no message box appears, so that hang would be a bad way for the test to fail.

The shared window fixture now has `WhenModal<Dialog>`. It polls for a modal widget of the given kind from whatever event loop is running. If none comes within a few seconds, it fails the test and closes a modal widget of another kind. I will use it in `Run` and take the shown `RenameDialog` as an argument instead of capturing `this`. Since `WhenModal` and `initMain` come from the same fixture, I will also derive `RenameDialogTest` from `DesktopTest`. That way the test runs offscreen by default and stays out of the user's configuration, the same as the other desktop tests that now use that base.

On the dialog side, I need a label inside the dialog for the refusal text, reachable from the test through an accessor (`refusalNote()`). The validation that already rejects the character has to set the label's text, and accepting a character has to clear it. There are two texts. For each of `/ \ : * ? " < > |` the note reads `"%1" cannot be part of a file name.` with the character substituted. For a control character or a non-ASCII letter it reads "Only plain ASCII characters fit in a mask." Writing the note into the dialog, and not raising a box, keeps the editor focused so the user can simply type again. The test file needs `<QLabel>` for the accessor's type.

Some edge cases need care. A plain letter leaves the note empty. "AB" keeps only "A" and must not produce a note: the one-character-per-cell rule is truncation, not refusal. The new row "/K" types a refused character and then a valid one. The cell has to end up "K" and the note has to be empty again, which pins down that an accepted character clears a stale note. I will also check that the mask of row 2 still reads as before, with a blank in place of a refused character.

In the test I capture the note's text while the dialog is still open, inside `act`. In the same place I compare `QApplication::activeModalWidget()` with the dialog itself, so a message box popping up on a refusal fails the test. Outside, I compare the captured note with the expected one for each row. I am renaming the data-driven test to say "WithANote" so its name states the new expectation.